The simulated loopback test device can only add uniform noise to its returned signal, and it always renders on its own device thread. Tests cannot check how the latency measurement copes with heavy-tailed real noise, clicks, or non-finite and absurdly large input values. Runs are also not reproducible to the sample. I want seeded Gaussian noise and injectable input faults at chosen device times, plus a way to drive rendering deterministically on the test's own thread.

Today processChunk fills each input from the history plus seeded uniform noise and then hands the buffer to the callback. Only run() drives processChunk, on the device thread, so device time in samplesPlayed moves at the thread's pace. I'll add a Gaussian noise source and a list of faults, each a device time, a length and a value. Both get applied right after the uniform noise in processChunk, so either rendering path gets them. The Gaussian generator uses Box-Muller with its own juce::Random, so the existing uniform noise sequence stays unchanged for current tests. I use 1 - nextDouble() so the logarithm never sees zero. For each fault I clamp its span to the current chunk, [startTime, startTime + numSamples). That way a fault that straddles a block boundary, or falls wholly outside the block, is handled right. Adding NaN or infinity is intended, not guarded. The settings are guarded by the existing lock, because tests set them from another thread.

For rendering without the thread, I take the open-but-not-started device and do two things the thread would: reseed if pending, and prepare history. Then I loop processChunk under callbackLock with the callback installed temporarily. Each chunk is capped by the buffer size and by the loop delay, as a block would be. The caller sends audioDeviceAboutToStart itself. Tests should pin down that fault placement is sample-exact across block edges and that seeded runs repeat exactly. Probably the near-margin noise test can also be tightened to require the latency to be exactly 500 when valid.